The graphics layer only knows plain 2D textures. Games that create cube maps or volume textures, call LockRect on a texture level, or use StretchRect, CreateRenderTarget or CreateDepthStencilSurface get nothing usable. SetTexture and GetTexture accept only 2D textures, so cube and volume maps cannot be bound at all. I want these D3D9 entry points to behave as they do on Windows. That means locking a rectangle of a mip level (a null rectangle means the whole level), binding any texture kind to a sampler, and copying between surfaces with scaling.

Right now Texture owns everything itself. It holds the GL name, a vector of D3DSURFACE_DESC per level, and a free fullMipCount helper. create() calls glTexImage2D for each level, saves and restores GL_TEXTURE_BINDING_2D, sets the base and max level, and checks glGetError to catch sizes the driver refuses. There is no LockRect. The device binds every sampler as GL_TEXTURE_2D, and boundTextureMask keeps only one bit per stage. Cube and volume textures would need all of this storage, mip and binding logic again, so I am moving it into a shared base class, BaseTexture. That class allocates storage from a resource type, width, height, depth, level count, usage, format and pool, and it reports glTarget and kind. Texture becomes a thin face over it. It calls allocate with D3DRTYPE_TEXTURE and depth 1, builds each level's desc on demand from format(), usage(), pool() and levelWidth/levelHeight, and checks levels with validLevel(0, level), where face 0 is the only face a 2D texture has.

For locking I am adding LockRect and UnlockRect. A null rect locks the whole level, so the base class probably works in D3DBOX terms, and rectToBox turns a RECT into a box of one slice (front 0, back 1). It rejects a negative left or top and any rect whose right is not past its left or whose bottom is not past its top. Surface::forTextureLevel now also takes a face index. uploadRgba stays, but I am writing down that it is only valid for A8R8G8B8 and X8R8G8B8. The header no longer needs epoxy or the vector and string headers.

On the device, SetTexture and GetTexture take BaseTexture. boundTextureMask packs two bits of TextureKind per stage, so the program key can tell the sampler types apart. applyTextures binds each slot to its texture's target. When a slot's dirty bit is set it forgets its shadow first, because a released texture's GL name may now belong to a new texture. prepareDraw first regenerates stale automatic mip chains and marks the render target as written. Tests should cover rectToBox rejecting empty, inverted and negative rects, LockRect with a null rect, GetLevelDesc out of range, and rebinding a slot after its texture is released and the GL name is reused.